A spawned program's standard input can today only be inherited, come from /dev/null, or come from a new pipe. A caller that already holds an open descriptor, such as a file, cannot hand it to the child as its input. We want that supported, without the caller giving up the descriptor.

Today `SpawnOptions` offers four `Stream` choices: Inherit, Null, Pipe, and Stdout, which is for standard error only. A Pipe would work only if the parent copied the data through itself. That wastes work and ties up the caller when the data is already sitting in an open descriptor. So I am adding a `Given` stream, valid for standard input only, plus a `given_input` field holding the descriptor, which defaults to -1. The spawning code then adds a dup2 file action from that descriptor onto stdin. Because this is a dup, the child gets a copy that shares the file offset, and the caller still owns and closes its own descriptor. The header comment has to say both of these things.

The edge cases mirror the existing Stdout check. Asking for Given on stdout or stderr is refused with its own message, "only standard input can be a given descriptor". Choosing Given while `given_input` is still negative fails with EBADF. A descriptor already numbered 0 probably needs a look, since dup2 onto itself behaves differently.

Tests should check that the child reads the file's contents through its stdin, and that the shared offset moves in the caller. They should also pin down the rejection when Given is used for an output stream and the EBADF result for a missing descriptor.